The test fakes for the model have fallen behind the phone link. The link now starts with the phone's requests and a pairing code rather than the whole model, it has to be stoppable, and it can report a failure. The fake phone link cannot stand in for that: it records nothing it is given, has no stop, and can never fail. The model rig also always uses the fake, so no test can run the model over a real phone link. Tests need a fake that records what the link receives, and a rig that can take a given link.

Today FakePhoneLink counts starts through a start that takes an AppModel, says nothing when asked for a failure, and has no stop. AppModel now starts the link with itself as PhoneRequests plus `link_.pairCode`. It stops the link in its destructor and again on aboutToQuit. So the fake has to override start(PhoneRequests&, std::string) and stop(). It should keep the requests pointer and the code so tests can send requests as the phone would and check the pairing code that was passed. It should count stops, and hold a `linkFailure` optional that failure() returns, so a test can make the link fail.

Counting stops is awkward because the destructor's stop runs while the model is being torn down, and the fake is owned by the model. A counter on the fake is gone when a test would read it. So I add an optional `int *stopped` that the test points at its own variable, which outlives the link, and stop() bumps it too.

ModelRig gets a second optional constructor argument for the link. When it is given, the rig installs it instead of the fake it builds. That lets a test run the real phone server over a real model. The rig still builds the fake either way, so the existing setup is unchanged. Afterwards I compare what went into `parts.phone` with the raw `phone` pointer and null that pointer if they differ, so tests never reach through to a fake that was dropped. A comment on the member records that it is empty in that case. Tests should pin down three things: start receives the model and the pairing code, destruction stops the link as counted through `stopped`, and a given link is the one the model starts.